Hide All and Unhide All slow down badly when there are many folders. Each folder's move looks at the machine's open files again, and each hide flushes its holding folder's names journal on its own, so the cost grows with folders times descriptors and folders times flushes. The walk should stay quick and keep its present guarantees.

Today RunAll reads the visible or hidden rows and calls MoveAndRecord for each one. Every move probably checks whether a process holds the folder, by scanning /proc, and records or forgets its journal line with a full flush. I want one snapshot of open files for the whole walk, taken when a WalkSnapshot is built in RunAll once the rows are read. Before each move I tell it which folder is being walked, giving the folder's path and key, which covers its holding entries too. I pass an empty path afterwards so that any other command running while events are let in still checks afresh. The check made after the move still reads /proc for that one folder, so a program that grabs a folder after the snapshot is still caught.

For the journal, a Batch lives for the whole walk. When hiding, I register every row up front with WillRecord, using the primary holding folder and the entry name. The first Record in a holding folder can then write all of those lines with one flush, and the lines that unhides forget are removed together when the batch ends. PrimaryHoldingFolder throws RuntimeError when there is no drive. I catch it and skip that row, because its hide fails before it writes any line. Tests should pin down two things. The number of /proc scans stays flat as folders grow. The batch-end cleanup keeps the line of an entry that was hidden again in the meantime.